The splash-screen centring check in the WineLauncher test compares integer pixel positions through a floating-point tolerance assertion. It should compare them as integers and still give the same pass/fail result, so the test builds cleanly and keeps checking that the launcher window is centred.

At present the test checks that the client area's centre (client->x + 200, client->y + 125) is within kFrameOffCentre of the screen centre using EXPECT_NEAR. That macro works on doubles, so the integer pixel values and the integer screen.width() / 2 are converted to floating point. This probably triggers conversion warnings, or sits badly with the rest of the test, which is all integer pixel arithmetic. The intent is simple: the absolute difference must not exceed the tolerance. Writing that directly as EXPECT_LE on std::abs of the difference keeps everything in int and says what is meant.

The bound stays inclusive, just as EXPECT_NEAR's is, so a window exactly kFrameOffCentre off centre still passes and the caption offset the comment describes is still allowed. One edge case matters. The subtraction has to be signed, which holds only if screen.width() and height() return a signed type, and I should confirm that. I also need to make sure the integer overload of std::abs is available, probably through <cstdlib>, so the value is not silently treated as floating point.